When a backup is stored, the image (.bin) is written on its own and then the data pair (.dat and its companion) after it. If the second write fails, for example on a full disk, the folder is left holding a partial backup. A backup should leave either all three files or none of them, so that a broken set never appears as a backup.

StoreBackup currently calls WriteImageFile for the .bin and returns early if that fails. It then decodes a copy of the model, commits it to a snapshot, and calls WriteDataFilePair for the .dat and its companion. Each write probably commits on its own, so a failure in the pair step leaves the image behind with no data files. A failure inside the pair may also leave one of its two files. PruneBackups is then never reached, because StoreBackup returns before it. Adding cleanup code after each call would be fragile. I would rather build the contents of all three files in memory and hand them to one routine that writes them together and commits only when every write succeeds.

This means ImageFileBytes and a DataFilePairContents function have to return the bytes without writing them. It also needs a shared writer in core/base/file_writer.h. WriteImageFile, the data-file writes and the INI writes can then go through that writer instead of using QSaveFile directly. The image goes first in the list, because StoreBackup still returns its path. A test should fill the disk past the image size and check that the backup folder holds no files for that stem and that the error names the file that failed.